The media adapter's player backend on the session bus is a process-wide singleton. It is created once on first use and never released. Because of that, the bus backend's signal thread outlives every adapter and races the bus library's static objects when the process exits. The backend should belong to the adapter that uses it, so its signal thread ends when that adapter goes away. The default fetch and running-app checks should behave as before, and tests should still be able to swap in their own environment.

Today the adapter's default fetch points at MediaRemoteNowPlaying::fetch, and its bundleRunning asks media::mediaRemoteLibrary(). That function builds a static MediaRemoteLibrary holding a released MprisNowPlaying, and it is never freed. So the notification registration, and whatever thread sits behind it, lives until static destruction, which is where the exit race comes from. My fix is to give ownership to the adapter. openMediaRemoteLibrary returns a shared_ptr whose `owner` keeps the MPRIS service alive. The adapter opens it lazily through a private library() accessor, and the default fetch and bundleRunning lambdas capture `this` and call it. I keep the library lazy, with a libraryOpened_ flag, rather than opening it in the constructor. That way a connection only happens on first use, tests that inject their own fetch and bundleRunning never touch the bus, and a failed connect, which gives null, is remembered rather than retried every time.

The header comment says library() runs on queue_. I still need to check that both the fetch and the bundleRunning callers really are there, because the accessor has no lock. Capturing `this` also means the environment functions must not run after the adapter is destroyed. The static fetch and its declaration go away, and the fetchNowPlaying tests move to building a shared MediaRemoteLibrary with a null owner. A test should confirm that a null backend still logs "[deck] MediaRemote symbols missing" and calls done at once.